When `find_k_args` contains a field name that the chosen mode does not accept, the refusal comes from a one-off check with its own wording. Other option records are checked for unknown keys by the project's shared validation, so this record can behave and read differently from its peers. I want `find_k_args` name checking in both the "sequence" and "optimal" modes to go through the same path as other option records. Callers then get one consistent error for an unknown key, and there is no second copy of the rule to keep in sync.

Today `check_find_k_args` walks every field of the record. For each field name it looks through the `allowed` span. The first name not in the list fails with `BindError::invalid_args`, and the message "find_k_args does not accept arg '…'; allowed: …" is built with `fmt::py_list`. This happens whatever the field's value is. `select_k` calls it with a three-name list for "sequence" (`test_method`, `alpha`, `args`) and another for "optimal" (`selector`, `diagnostic`, `args`). The same job is done generically by `methods::validate_keys`, which takes a context label, a record pointer and the allowed names. I plan to call that with "find_k_args" and delete the local helper rather than keep two implementations.

Before switching, I need to confirm a few things in `validate_keys`. It should still refuse with code "invalid_args", since the header promises every refusal has that code. It should treat a field whose value is none as present, as the old loop did. The pointer argument must accept the address of `fields` without any special handling. Its message text will probably differ from the old one, so any test or doc that quotes the old wording needs updating.

Beyond the two call sites, I will drop the declaration and its comment from the header. In their place goes a note that field names are checked by `methods::validate_keys` under "find_k_args". I will remove `<span>` there if nothing else uses it. The `fmt.h` include looks to be used only by the old helper, but I'll confirm before dropping it. Tests should pin down that an unknown key is rejected in each mode, including one with a null value. They should also check that all allowed keys pass, and that the error code and context label match the shared validator.